In the connection settings dialog's port list, Linux serial devices /dev/ttyS0, /dev/ttyS1 and so on appear with no hint that they are the same ports the list also shows as COM1, COM2 and so on. Users cannot tell which entries are duplicates. Each ttySn entry should say which COM port it is.

FindSystemPorts walks QSerialPortInfo::availablePorts() and appends each systemLocation together with Describe(info). It records the same description in the described hash, keyed by device path. A /dev/ttySn entry gets only whatever Describe returns, which for plain UARTs is probably empty. Yet the same port shows up further down the list under its COMn name. I want ttySn to carry "COMn+1", so ttyS0 reads COM1. If Describe already gave some text, I add ", COMn" after it rather than replacing it.

I will match the path with one static QRegularExpression anchored to ^/dev/ttyS(\d+)$. That way ttyUSB and ttyACM paths, and odd names like ttyS0x, are left alone. I compute the description once and use that one value for both the ports list and the described hash. That keeps the later by-id pass consistent, and it also avoids calling Describe twice. A test should check that /dev/ttyS0 gets COM1 and /dev/ttyS3 gets COM4, that an existing description keeps its text with the comma before COMn, and that ttyUSB0 is not changed.